The fuzz harness compiles each loaded chart with its own separate listing build and program check, not with the compile that the window and the command line now share. Bugs in that shared compile path therefore go unfuzzed, and the harness can drift from what users actually run. The fuzzer should drive the same compile. It should keep its checks on problems, listing, line map and simulation, and still report a block that does not compile.

Right now the harness calls BuildListing for the lines and line-to-block map, then CheckProgram, both inside one try that turns an ESimpleXMLError into FuzzFail. The window and the command line now go through one compile of the TProgram instead. That compile hands back the lines, the row map, the problems, and any failure as a stored exception. The harness is the odd one out. I could keep its hand-rolled sequence and compare it against the shared compile. But the point is to fuzz what ships, so I call the shared compile on program and scratch and read everything from its result.

The shared compile does not throw, so a failure has to be rethrown from the stored exception. Only ESimpleXMLError maps to FuzzFail, as before. Any other exception still escapes the harness, as it did. CheckProblems and CheckListing keep using the harness's blocks, which probably come from the same program. Now they read the compiled problems, lines and RowBlocks, and Simulate is passed whether ErrorCount is zero as before. The shared compile's own tests should pin down partial lines, the map, and the check still running after a bad record.